Giving an empty file name, either as the output or as the log after -log, is not refused up front. The pre-flight writability check accepts it, so the summary and the whole scan run before the write finally fails. An empty name should fail at once with exit status 1 and the usual error message, so nothing is wasted and no file changes.

plat_output_check is meant to say, without creating anything, whether a name could be written. For a name that does not exist, it calls stat. If errno is ENOENT, it falls back to folder_writable on the name. For an empty string, stat fails with ENOENT. The "folder" of an empty name probably resolves to the current directory, which is usually writable, so the check returns 0 and the bad name passes. The real failure only comes after the run. I could try to teach folder_writable about empty paths, but an empty name can never name a file whatever its folder allows. So a guard at the top of plat_output_check that returns -1 on an empty name is the simplest fix and covers both the output and the log callers at once.

The test should pin down both paths. With "-log" and nothing after it, the run exits 1 and prints "Unable to write log file ()". With "" as the output, it exits 1 and prints "Can't create " with the name empty. In both cases the expected text is the banner followed by the message. That shows the refusal comes before the summary and the scan, not after the run.